On PostgreSQL, a long list left open (say, a customer screen over lunch) keeps a read-only transaction open on the server for as long as the list stays open. That session sits "idle in transaction", so a schema upgrade's ALTER TABLE waits on its locks and VACUUM cannot clean up. The open list should hold no transaction at all. Scrolling on, or reading rows near rows already shown, must still show each row once even when other workstations insert or delete rows meanwhile. Where it cannot, the list should be read again rather than show wrong rows.

Today `openWindows` acquires a read connection into `m_reader` and starts a REPEATABLE READ, READ ONLY transaction on it. Every later window then reads inside that snapshot by offset: `readRowsAt(m_windowPosition, m_windowSize)`. The snapshot ends only when `releaseCursor` sends COMMIT. That is exactly the session the complaint is about. The snapshot is also what keeps offset reads consistent, so I can't just drop the transaction: without it, a row inserted above the current position would make the next window repeat a row, and a delete would skip one. `FetchRowsAt` has the same weakness for rows read next to rows already held, and `SeekPosition` runs two statements, the first match and then a count, that could each see a different state of the table.

My plan is keyset reading. Each window becomes an autocommit statement that continues from the last row's order key (`m_lastWindowRow`) instead of from an offset. That only works when the order is total, meaning one table with its identity among the order columns, and when those columns come back in the record. So I split the dialect-free part of `readsInWindows` into `inTotalOrder`, and `readsInWindows` becomes PostgreSQL plus `inTotalOrder`. `ordersByKey` switches to `inTotalOrder` so it no longer depends on the dialect. A new `noteOrderColumns` maps the order columns to record indexes. If any of them is missing, the first window can't be continued from, so `openWindows` reads everything at once and sets the window size to 0.

The key comparison needs care with NULLs. When every column is a key or identity column and `BindTuple` succeeds, a row-value comparison `(a, b) > (:x, :y)` lets the order's index serve the read. Otherwise I build the lexicographic OR-of-ANDs form. PostgreSQL sorts NULL last and SQLite first, so each column's "beyond" term depends on whether we read after or before and on `nullsLast`. Reading backwards uses a DESC order and reverses the result.

For `FetchRowsAt`, the base class will pass the held neighbours (`TNeighbours`). With a row before it, I read count, plus one when a row after is also held, and that extra row must match that row's tuple. With only a row after it, I read backwards. If the rows don't meet, I clear the result and call `ListChanged` so the list is read again. Without neighbours, or without `readsByKey`, the offset read stays. I also expose `RowIdentityFields` so the caller knows which fields identify a row. `SeekPosition` moves its two reads into `seekInPicture`, which runs inside `inOnePicture`: a short transaction that is committed right away, so it never outlives the call.

One catch: rows this dataset inserts or updates may reappear in a later window past the key. `WriteInsert` and `WriteUpdate` therefore record their keys through `noteWritten`, and `fetchWindowRow` skips rows found by `writtenHere`. It loops when a window filters down to nothing but more rows remain. Also, read connections now sit idle between windows and the server may drop them. `readRows` retries once on a fresh connection after `CloseReadConnections` when the error is server-unreachable, except inside a picture, where a retry would break the snapshot. `OpenCursor` does the same, and it also clears `m_written` and `m_orderIndexes`. `releaseCursor` loses its COMMIT path.

The tests should pin two things. First, with a list opened on a name order, moved into the second window and located far down, `pg_stat_activity` must show no "idle in transaction" session, and an ALTER TABLE lock must be obtainable within a short lock timeout. Second, a data-driven test should write rows before and after the read position from another connection and check that every row shows exactly once.